Converting fractional speed into whole pixels relies on shifting negative signed values. Older C++ standards leave that implementation-defined or undefined. Leftward movement should floor correctly and keep a non-negative fractional remainder on every compiler and standard mode, and the reference mover in the tests should agree.

Right now `wholePixels` adds `remainder.raw` and `speed.raw` into an `int64_t`, takes `total >> 16` as the floor, and rebuilds the remainder with `pixels << 16`. When the total is negative, which happens whenever something moves left or up, the right shift of a negative value is implementation-defined before C++20. The left shift of a negative `pixels` is undefined there. It happens to give a floor on common targets, but I don't want correctness to depend on that. Plain `/` won't do either, because it truncates toward zero. So I'll branch on the sign. A non-negative total divides by 65536 directly. A negative one becomes `-((-total + 65535) / 65536)`, the negated ceiling, which is the floor. The remainder is then `total - pixels * 65536`. Negating is fine because the total is a sum of two 32-bit values held in 64 bits.

The `ReferenceMover::whole` helper in the tests mirrors this logic, so it gets the same rewrite and both sides stay identical. Tests should cover negative speeds, including exact multiples such as a total of -65536, which must give -1 pixel with a zero remainder. They should also cover small negatives such as -1, which must give -1 pixel with a remainder of 65535. Every remainder must land in [0, 65536).